Every alarm currently reads the EINSAETZE column metadata twice: once while its rules run and again in the duplicate search when the incident is created. Each alarm should read that metadata only once. The rules and the duplicate search should work from the same view of the table, and the extra query per alarm should go away.

Right now Auswerten builds its own TSpalten from k.Database for the rule environment and drops it on return. CreateEinsatz then reaches VorhandenerEinsatz through Einsatznummer and EntscheideEinsatz, and VorhandenerEinsatz constructs a second TSpalten to resolve the ENR_Leitstelle column. So one alarm queries the metadata twice. I want the Alarm entry point to read TSpalten once and hand it to both steps. Auswerten will take a const TSpalten& parameter, so this header needs Spalten.h, and the comment should stop saying the metadata is open only while the rules run. Its old "throws when the metadata cannot be read" also moves to the caller.

Other callers may still call EntscheideEinsatz or CreateEinsatz without metadata. For that reason those two take an optional const TSpalten* defaulting to nullptr. VorhandenerEinsatz falls back to reading the metadata itself only when the pointer is null, and only after a non-empty control-centre number is found, so that lazy path stays as it is. Any other caller of Auswerten probably needs updating and deserves a look. The test should count "SELECT * FROM EINSAETZE LIMIT 1" statements and expect exactly one per alarm, for both the new alarm and the update.